The content families that get registered and loaded do not cover the short screens between levels: the lives screen, the enemy chooser with its vehicle pictures, sounds, texts and the subs offered on Open Water, and The Deep's cutscene, movie and "skip" text. These need their assets declared like the other screens so they are present when play reaches them.

Each screen family is declared in this header with a comment listing the assets it pulls in: the level map, the death screen with "images/ui/tryagain.m5k" and "music/funeral", the shell shop with its scene. A table of named families elsewhere, built by Families(), runs those functions. Nothing covers the interludes, so I am declaring an AddInterludes(Content&) next to AddDeathScreen and registering it as "interludes" in that table, between "death screen" and "shell shop". I am not folding it into an existing family, because these screens are their own group. Some assets are shared: the lives screen's head belongs to the loot, and FONT_BUTTON_LAB_HUGE to the medals screen. The comment says where those come from, and that this family comes after the ocean and city levels.

The tricky part is the enemy chooser. It has to collect every vehicle class that any sublevel's enemy choices name, along with each one's preview scale, plus the armoured and cloaked subs offered on Open Water. If I walk the level data for those classes instead of hard-coding them, new enemies are picked up automatically. A test should check that every class a sublevel offers has a picture and a preview scale declared, and that The Deep's movie and its "skip" text are included.